The FTP layer works on one hidden, program-wide site. Changing directory, rereading the current directory and switching the transfer mode all act on whatever global connection exists, and nothing at the call site says which connection that is. This makes the code hard to follow and hard to test, and it blocks any later move to more than one connection. The FTP operations should act on the connection the caller hands them. The remote panel's commands should name the connection they browse. Users should see exactly the same behaviour as today.

Today the remote panel's command handler calls `change_dir("")`, `change_dir(name)`, `change_dir(root ? "/" : "..")`, `reread_current_dir()` and `SetTransferMode(mode)` with no connection argument. Below them, the FTP code reads the global `site` directly. The directory-entering code does this for `site.cache.entered()` and `site.server_kind`, and the control-connection reader does it for `site.control_socket` and `site.control_input`. The handler already touches `site` itself, in `change_transfer_mode`, when it reads `site.transfer_type`. So the dependency is real, just implicit.

I am threading the session through the FTP layer as an explicit first parameter. That covers `enter_on_server`, `list_into`, `SendToServer`, `cc_log`, `transfer2`, `next_control_byte` and the rest. The panel side then passes the session it browses. I could keep parameterless overloads that forward to the global, which would leave this file untouched. I am not doing that, because the hidden coupling would survive and new callers would keep reaching for it. The panel still needs one browsing session to name, so this file includes the panel header that provides it and switches from the old site header to the session one. `current_dir()`, `cursor_name()` and `have_listing()` stay as they are for now. Probably they still resolve through that same browsing session, but that needs a look.

The behaviour must not move. Several edge cases matter. `reread` with no listing still calls change_dir with an empty path and returns `REDRAW_ALL`. `reread` with a listing only rereads when the CWD reply class is 2, then relocates the cursor by name. `change_directory` still passes its refusal string out and shows the error box only on `FTP_REFUSED` with a non-empty reason. The transfer-mode toggle still flips between binary and ASCII. Other callers need the same edit, including the command-line fetch path: `DisconnectSite`, `read_netrc`, `SendToServer`, `change_dir`, `cc_log`, `transfer_file` and `ConnectSite`. The status reporting helpers need it too.

A test should drive these commands against a fake session. It should assert that the CWD and TYPE commands go to the session passed in and that the redraw codes are unchanged. It should also check that a refused CWD still yields the error box with the server's text.